The FindFilesByExt declaration in this header, like lines across other headers and sources, does not match the project's current formatting style. Reformat the code so that running the formatter changes nothing, keeping later diffs free of layout noise. Behaviour must not change.

At present the FindFilesByExt declaration breaks after the exts parameter and puts only recurse on the continuation line. That is not how the formatter lays it out now. Under the current settings the break comes after list, and exts and recurse go on the indented second line. The matching definition in the source has the same old layout, so I'll reflow both together and keep them alike. The same pass covers the other files. It wraps lines that are too long, such as RegWriteString, StretchImage and the GetEndTag return. It joins short bodies onto one line where they fit, like GetOpt and IsAuditNoteSysName, and splits them where they don't, like StartsWith and HexBufToStr. It also sorts the string_view and vector includes.

I'm running the project formatter rather than editing by hand, because hand edits would drift from what it produces again. This is layout only. The signature, parameter order and the comment about upper-cased extensions stay the same, so callers need no change. Nothing new needs testing. The code should still build, and running the formatter over these files afterwards should report no differences.